A device description can describe more than one port of the binary image can hold. An array can have tens of thousands of elements, a record item can have a sub-index the image cannot address, and the variable, process-data and event lists can all be too long. Today such a file is quietly cut down or accepted, and byte positions summed as plain integers can wrap. The result is a configuration that does not match the device. I want a description that does not fit a port to be refused with a message saying what is too large, and positions that can never wrap.

The helpers in this file build a port's lists from a decoded description. IOLinkArrayCount bounds an array's Count to 0..65535, a number chosen only to stop absurd allocations. It has nothing to do with what the image addresses, which is sub-indices up to TIO_Link_Set_Access_Core::Max_SubIndex. Nothing checks a record item's SubIndex, the total number of variable entries, the number of process-data items, or the number of events against the image's limits. An oversized description therefore either loads truncated or produces entries the writer cannot place. The binary writer is also gaining per-field range errors, so I would rather catch these cases up front, with a message that names the variable.

I am adding a Lists_Size_Error(IODD, Condition) that returns an empty string when the description fits and a reason otherwise. It walks the vtVariable entries. For each variable it rejects an array with more than Max_SubIndex + 1 elements and a record item whose SubIndex is below 0 or above Max_SubIndex. It counts one entry per variable plus its elements or items, and it stops as soon as the count passes Max_Port_Entries. For the selected process-data alternative it counts the items in each direction against Max_ProcessData_Items. It also checks standard plus custom events against Max_Port_Entries. The caller probably reports the message through the new "does not fit a port" text, and that wiring still needs a look. Reporting is better than clamping silently, because a truncated list looks valid but is wrong.

Insert_Variable and the new check must agree on what a variable contributes. So I am pulling out the type resolution, the complex type, the array element and the record items into a shape helper that both use. Process data gets the same treatment, so its counting and Insert_ProcessData resolve a reference the same way. The array bound in IOLinkArrayCount becomes Max_SubIndex + 1, which ties it to the image instead of an arbitrary constant. It stays as a guard for callers that skip the check.

Positions are the other half. Find_First_Address_Data_Free, Insert_ProcessData and the event counters add byte counts to Integer positions read from text. A large stored position plus a bit length can wrap. I am doing the arithmetic in Int64 and converting back through iolink_sa::ClampPosition at each store and return. I still need to check ClampPosition's exact bounds so they match the position field. A shared IOLinkBytesOf rounds bits up to bytes and treats negative lengths as 0. IOLinkBytes now returns Int64, and its NotNumber fallback is a bit count.

The edge cases to watch are these. A negative array Count gives zero process-data items rather than a negative number. A Condition outside the alternatives skips the process-data check. A missing In or Out side counts as zero, and because zero never exceeds the limit, Data is never dereferenced when it is null. A variable that is itself within limits can still push the running total over Max_Port_Entries, and that case has its own message. The check resolves references with VarRef false, while Insert_Variable is passed its own flag. That difference is probably harmless, but it is worth confirming.

Tests should pin down the boundaries. An array of exactly Max_SubIndex + 1 elements passes and one more is rejected with the variable's index in the message. A record item at sub-index Max_SubIndex passes, and at -1 or Max_SubIndex + 1 it fails. Entry, process-data item and event counts should be tried at the limit and one past it. A stored position near the top of the Integer range plus a long bit length should come out clamped, not negative.